When a file store with remote-change notifications and history tracking is added, setting up the watch for other processes' writes can fail, for example if the read-only connection or the stop pipe cannot be opened. Today that failure is silent. The store should still load and work, but the failure should be reported and logged, so a missing remote-change notice can be explained.

Right now `PersistentStore::startWatching` returns void. It returns early when the store is in memory or a watcher is already running, and it also returns early when `Connection::open` fails or `pipe2` fails. The coordinator cannot tell these cases apart. It then assumes remote changes will arrive, and if they never do, nothing explains why. I want the function to return a `Status`. The in-memory case and the already-watching case return success. The failing connection returns its own error. A failing `pipe2` returns `posixError(errno, "pipe2", url)`. I am not making `addPersistentStore` fail on a watch error, because the store itself is usable and only notices of other processes' changes are lost.

The header needs the new signature, marked `[[nodiscard]]`, and its comment should say that in-memory succeeds and that the store keeps working on failure. The coordinator should check the result and log an error through an OSLog with the store's path. `description.url` may be absent, so the log should fall back to an empty string. A test could make the watch setup fail and check that the store still loads. That failure is probably hard to force, so at minimum I would test that an in-memory store reports success.